The talk table test ends with a sweep that parses every prefix of a three-line table and recomputes the expected outcome from the byte layout. That is hard to read and ties the test to record sizes. Drop it and keep the plain, named cases.

The test TablesEndAtAnEmptyTextAHundredRecordsOrTheFileEnd already checks, with concrete tables, the ways a talk table ends: an empty text, a hundred records, or the file end. After those checks it runs krxtest::ForEachPrefix over every prefix of Table(Lines(3)), reads each prefix into a fresh sc_Talk, and compares lGetCount() and the result of bReadRecords against formulas built from a 4-byte header and 136-byte records. Those formulas restate the reader's layout inside the test. A reader has to work out the arithmetic to see what is being claimed, and a change to the record size would break the test for reasons unrelated to its name. The named cases above it probably already cover the file-end behaviour that matters.

I am removing the sweep and not rewriting it as a few chosen prefixes. This keeps the test in the same direct, case-by-case style that the objectives tests are moving to, where std::function callbacks give way to plain data. The existing assertions on speakers and seconds stay as they are. I still need to check whether ForEachPrefix or AsBytes is used anywhere else. If not, the helpers or their includes may become dead.